The overlay key label comes from SDL_GetKeyName. It does not match how the settings screen shows keys: its case differs, and a dead key is handled differently. The key event also does not say which place the key occupies in the settings file's naming. Overlays need both so they can label and bind keys consistently with settings.

Today overlay_input turns SDL_KEYDOWN into an OverlayKey with the scancode as position, SDL_GetKeyName of the keysym as label, and the repeat flag. SDL's name for a keycode is not how the settings screen labels a key. Settings now store bindings by place name (settings/key_names.h), not by SDL key name. So an overlay that binds or shows a key would disagree with the settings file and screen. The fix is to route the label through key_label with window_key_at, the same call OverlayPainter::key_label makes. That gives capitals, a dead key's accent, or the place's name where the layout has none. I also fill the new OverlayKey::place field with place_name of the scancode.

Edge cases: a scancode with no place name should yield "" for place. Tests should pin the label for letters (capitals), a dead key, an unnamed key, and the place name for a known scancode.